The interactive chart is fed by handing the whole World to the view, which then reads and updates the model's chart bookkeeping itself. Chart state should be owned and advanced by the World, with the view given only the point to plot. The chart position should also restart from zero when the world is reset.

Today SimulationStep ends with view_->FeedChart(*this), so the view gets the whole World. It probably reaches into the yellow market cell and the chart-related fields (SweepCount, LastCustomers, LastBidPrice) and maybe writes them back. That couples the view to model internals and keeps the chart arithmetic out of reach of anything that lacks a view, such as the batch runner that now gathers its own samples through ChartSink. I am adding a World::FeedChart that builds the previous ChartPoint from the World's own state, including new chartStep_ and chartX_ members. It calls a pure NextChartPoint with StepCount and the yellow market's customers and unitCost, stores the returned fields back, and passes only the point to the view. Keeping the step logic in a free function makes it testable without a World.

ResetWorld already zeroes LastCustomers, and it must now also zero chartStep_ and chartX_, or a new run would continue the old sweep position. I need to check that the view's FeedChart overload accepts a ChartPoint and no longer touches World. A test should pin down NextChartPoint: how step, x and sweep advance from one call to the next, and that a reset starts again from zero.